DeviceProfile's private store is open to two friends: a top-level DeviceProfileBuilder and a TileSink class. That lets more than one piece of code write the store, and leaves outside code able to declare those names. There should be exactly one internal writer of a profile's store, so its fields keep one author.

Right now DeviceProfile befriends ProfileStepView, profile_entry_at, a struct DeviceProfileBuilder in kelm_runtime itself, and a class TileSink that is forward-declared at the top of the header. TileSink is a sink for the step walk. Giving it direct access means the step and metadata fields, including each step's `metadata_end` chain, can be filled in from two places. The walk code is moving to a constrained sink concept, ProfileSink, and to shared builders, so a sink should be able to go through the builder instead of touching the profile.

I'll drop the TileSink forward declaration and its friendship. I'll declare DeviceProfileBuilder in kelm_runtime::internal and befriend only that, with a comment pointing at its header. That is narrower than adding accessors to DeviceProfile, and it keeps the public API unchanged. The builder's definition probably needs to move into that namespace, and anything that spells the old unqualified name needs a look. Every sink that wrote the store directly, TileSink probably among them, has to route through the builder, or the build will fail. A test should build a profile through a sink and check that the steps and metadata ranges come out the same as before.